The unit roundoff values for the 64-bit and single-precision roads are spelled out separately in each heat wrapper. Some wrappers use local named constants, and others repeat the raw literals 2^-53 and 2^-24. There should be one shared definition that every growth guard uses, so the values cannot drift apart between solvers.

In this file, kUnit64 = 0x1p-53 and kUnit32 = 0x1p-24 are declared as local constexpr doubles just after heat_guard. The other graph heat wrappers (var-coef, Magnus, var-coef Magnus) pass the bare hex literals to their guard builders. The same two numbers therefore live in several places, and a new wrapper could easily pick a wrong one. I'm moving the pair into the shared header, next to GrowthGuard, as inline constexpr so each translation unit can include it without ODR trouble. Every call site then names them.

Here that means dropping the local definitions, or they would clash with the header's, and rewording the comment above heat_guard to refer to the names instead of the exponents. The values themselves stay exactly the same, so guard thresholds and refusal messages should not move. Existing growth-guard tests are enough. A compile check that no other file still defines its own kUnit64 or kUnit32 is worth doing.